The app's window registry has no way to open the player window or the reports window, unlike the recorder and mixer. Users cannot reach playback or reporting from the main UI even though both forms exist. Hook both windows into app wiring so they are created and loaded just like the recorder and mixer, making playback and reports available from the running application.

Right now AppWiring::windowFactories fills a WindowRegistry::Factories with entries for recorder and mixer, plus an openSettings callback. Each window entry is a pair: a creator that builds the form from the AppContext and a parent widget, and a loader that casts the widget back and calls Form_Load. There is no entry for the player or the reports form, so the registry has nothing to build them from. The fix is to add player and reports entries in the same two-lambda shape and include the player UI headers. The reports class is spelled frmReports with a lowercase prefix, unlike FrmPlayer. That looks odd, but I use it as the headers declare it.

I keep the factory pattern rather than having the registry construct these forms directly. That keeps the registry free of player and reports dependencies, matching how recorder and mixer are wired. I still need to check that WindowRegistry::Factories already has player and reports members, and that both forms take (AppContext&, QWidget*) and expose a public Form_Load. A test should confirm that asking the registry for each window builds the right type and calls Form_Load once.